Running the decode command on a large SMBIOS table takes memory that grows with the table: every decoded structure's text is gathered and written only at the end, and the table keeps a copy of every structure it has handed out. On a big table the tool's peak memory is far higher than on a small one, and nothing appears until the whole table is done. I want text output to go out as the table is decoded, with memory held to about what a short table needs. The text must stay byte-for-byte the same, and JSON output must not change.

Today decodeCommand walks the table once. For each item it bumps a total count, skips items that fail the type or handle filter, decodes the rest, and appends their text (plain or quiet) to one string. Only after the loop does it build the heading, "# smbios-inspect 0.1.0 (Tarnwick)", the SMBIOS version with docrev from 3.0 on, and the count of structures and table length. Then it writes the heading, unless quiet, followed by the whole text. The comment says the text is written as each structure is decoded, but it is not. It sits in a string until the end, and Output buffers it again until main writes it.

There are three places where memory grows. The first is the text string. The second is Output's buffer, which in this change gains a sink that spills to stdout every 16 KiB, and main will pass stdout. The third is the table's item cache. The heading is what forces the late write, because it needs the total count, and that count is only known after the loop. So I count first, in a separate pass over the table. That is just iteration, no decoding, and I can then write the heading before anything else. After that, each structure's text goes into a cleared scratch string and straight to out, so the spill can carry it to stdout. The other obvious choice is to keep one pass and write the heading last, but the heading has to come first in the output, so that does not work. For the cache, I call table.clearItemCache every 64 decoded structures rather than after every one. That keeps the clearing cheap and still bounds what is held. I also reset the MemoryFactory at the start of the command so each run begins from a clean state.

Some edge cases. The counter I clear on advances only for structures that pass the filters. A filtered run over a big table still caches the items it skips, so whether the counting pass or skipped items fill the cache needs a look. Clearing the cache while iterating is only sound if the iterator and the item reference survive it. I take everything I need from item before clearing, but the iterator's behaviour over a clear still needs checking. When a handle matches nothing, the heading has already been handed to out before the ToolError is thrown, where before it was never written. I need to confirm how main treats out's pending text on failure. JSON stays one document built from forJson at the end, and quiet still writes no heading.

Beyond this function, Output needs the sink constructor and spill, and main needs to construct out with stdout. I should also check that nothing else relies on out.text() holding the whole output once a sink is set.

Tests should check several things:
- The text output is identical to before for plain, quiet, type-filtered and handle-filtered runs.
- The heading's structure count covers the whole table even under a filter.
- A missing handle still raises "no structure with handle" with the hex handle.
- JSON is unchanged.
- A table well over 64 structures decodes fully across cache clears.
- Output longer than 16 KiB reaches the sink complete and in order.